The private helpers in the libcurl HTTP wrapper use inconsistent names. Its file-local globals start with an underscore (`_load_once`, `_loaded`), and free functions carry a trailing underscore (`load_`, `loaded_curl_`, `append_body_`, `too_large_text_`, `is_single_line_`). A trailing underscore usually marks a class member, and names with a leading underscore are best avoided. This makes the file harder to read and sets it apart from the naming we want across the codebase. Please give these internals plain, descriptive names. Behaviour, messages and the public `http_get` interface must stay exactly as they are.

This file loads libcurl lazily. A `std::once_flag` and a `LoadedCurl` instance sit in the anonymous namespace. A loader function opens `LIBCURL_SONAME` through `platform::DynamicLibrary`, binds the needed symbols and calls `global_init`. It records either a ready `CurlApi` or a French error string. An accessor runs the loader through `std::call_once` and returns the shared state. Around that sit a write callback that enforces the body cap, a helper that formats the "too large" message in Mo when the limit is a whole number of mebibytes, and a check that rejects CR, LF or NUL in a header value. `http_get` is the only thing outside the anonymous namespace.

Nothing here is broken. The problem is the names. Several free functions end in `_`, which reads like a data member. The two globals start with `_`, a pattern close enough to reserved identifiers that I would rather not use it at all. Also, `_loaded` is a poor name for a struct that holds either an API table or the reason it is missing. So I want to drop the decorations and, where the bare name would be vague, choose a better one. `load_` becomes `load_library`, which says what it opens. `_loaded` becomes `curl_state`, which avoids a near-collision with the accessor `loaded_curl` and fits what the struct holds. `_load_once` becomes `load_once`. `append_body_`, `too_large_text_` and `is_single_line_` simply lose their trailing underscore. I could have kept the old names and moved the helpers into a class or a nested namespace to make their private status explicit. The anonymous namespace already does that job, though, and wrapping them would churn the file for no gain.

All of these symbols live inside the anonymous namespace that closes just before `http_get`. That means no other translation unit can reference them, and the rename stays inside this file. The references I have to update are the `std::call_once` call, the three error assignments and the two success assignments in the loader, the accessor's return, and four places in `http_get`. Those are the `loaded_curl()` call, the `is_single_line` check on `request.api_key`, and the `CURLOPT_WRITEFUNCTION` option together with the `too_large_text` call after `easy_perform`. Passing `append_body` to `set` still passes the same function pointer with the same signature, so libcurl sees no difference.

The same clean-up is happening in the scan-result parsing code, where `error_result_`, `parse_analysis_` and `has_line_break_or_nul_` lose their suffixes. `is_sha256_hex_` there still has one. That one is probably worth a look later, but it is outside this file.

One edge worth watching is formatting. The continuation lines of the multi-line error assignments were aligned to the old, shorter `_loaded.error` prefix. With `curl_state.error` they may no longer line up. A formatter pass is probably worth running so the file does not look hand-misaligned. The message texts themselves must not change by a single character, since users see them.

For testing, there is no new behaviour to pin. The build has to compile, which catches any reference I missed. The existing tests around `http_get` should pass unchanged: a missing library, a header value with a line break, and an oversized body producing the Mo message. If there is no test for the oversized-body message or for header validation, this is a cheap moment to add one, so that later renames cannot quietly change those strings.